Writing the state file happens on every request, and building its contents currently creates a temporary byte array for each key and value before copying it into the output. That is most of the cost of a write. The write should build the file in one pass with far fewer allocations. The bytes on disk must not change: the header line first, one key=value per line with LF endings and a final newline, and every value, including non-ASCII text, stored in UTF-8 exactly as loaded.

Right now writeFileLocked starts a QByteArray from kHeader, appends a newline, and then, for each entry, appends it.key().toUtf8(), '=', it.value().toUtf8() and '\n'. Each toUtf8() allocates a throwaway array, and the growing buffer may reallocate several times. Since this runs once per request, the allocation churn adds up.

My plan is to size the buffer once and encode directly into it. A stateless QStringEncoder for UTF-8 gives requiredSpace(n), a worst-case byte count for n UTF-16 units, and appendToBuffer, which writes into a raw pointer and returns the new end. I sum the header length (std::strlen of kHeader), one newline, and for each entry requiredSpace of key and value plus two bytes for '=' and '\n'. Then I allocate uninitialised, memcpy the header, encode every pair, and truncate to the real end. Reserving and appending toUtf8() would still create the temporaries, so I prefer this. Over-allocation is bounded by the worst-case factor; the truncate shortens the array but does not give the spare capacity back, so it lasts as long as the buffer. The stateless flag matters because each string is encoded independently. Unpaired surrogates are probably replaced just as toUtf8() handles them, but I still want to check that. I need the QStringEncoder and cstring includes. The rename-over logic after the buffer stays the same.

The test has to show that the output is identical, especially for multi-byte text, since that is exactly where a wrong size or pointer would show up. In the editor-layout test I add a Future.Note line with two- and three-byte UTF-8 sequences after the orphan line, so the orphan's line 8 warning still holds. I then bump CutsMade, flush, and read the raw file back. It must start with "[PrinterState]\n", end with '\n', contain the note bytes unchanged, CutsMade=13 and Future.Key=a=b, and no '\r' from the CRLF input.